When the game starts right after an update and the update address is refused at the start's check (for example, one that isn't https://), the refusal replaces the last update's result in the menu. That result, whether success or failure, can only be shown at this start, so the player loses it. The menu should keep showing the result, and the refusal should still reach the log.

Today updater_begin fills updater.message and updater.error with the last update's result, then calls check_start(updater, false). If the check refuses the address, it fails to UPDATER_CHECK_FAILED with its own text, which overwrites the result. Passing false means the refusal isn't logged, on the grounds that the menu line already says it. I think the second argument is what decides logging, but that still needs a look. So a result the player never saw is replaced by a refusal they could see on any later start.

My plan is to save the message and error flag first. I then pass !shown.empty() so the refusal is logged whenever there is a result to protect. If the stage ends up UPDATER_CHECK_FAILED, I put the saved message and error back. This is better than teaching check_start about results, because only this start has one. When there is no result, nothing changes. The comment on updater_fail should narrow its "not logged" exception to refusals that are the menu's text.

Tests should cover a success and a failure result with a clear-text address. They should check the stage, the restored message and error, that check is unset, that the refusal is logged exactly once, and that result.txt is gone. The start-logging cases should also gain clear-text variants.